The melee attack wording is written out twice: once as the melee event starts and avoided-attack phrases kept beside the critical and multiple-attack parsing, and again as the swing speed gate's own starts and phrases. The shot speed gate also spells out "esquive votre attaque" on its own. When the game's wording changes, or a new phrasing turns up, every copy has to be edited by hand, and a missed copy makes swing or shot timing quietly disagree with melee event detection. There should be one definition of these phrases that every gate relies on.

At the moment the swing speed gate is built from its own two arrays. The starts are "Vous attaquez", "Vous ratez votre coup", "Vous ne parvenez pas à endommager" and "Votre déplacement vous a fait rater votre coup !". The phrases are pare, esquive and bloque votre attaque. The meleeEventStarts array in the other header holds the same four starts in the same order, with the fumble "Vous ratez lamentablement" fifth, and avoidedAttackPhrases matches the swing phrases exactly. The shot speed gate carries its own single "esquive votre attaque". That is three copies of the same text that can drift apart.

I'm moving meleeEventStarts and avoidedAttackPhrases into this header, because it is the lower-level one, and having the other header include attacks/attack_state.h. The include has to run in that direction, since the critical/multiple header already uses these arrays and this header must not depend on it. The swing gate becomes std::span(meleeEventStarts).first(4), so the fumble is left out exactly as before. This only works while the fumble stays last in the array, and a comment has to say so. The shot gate takes avoidedAttackPhrases via subspan(1, 1), which relies on "esquive" sitting at index 1. I could have given each subset its own named array, but that brings the duplication back. Slicing with constexpr spans keeps a single source, and the gates still build at compile time the same way givenEffectGate already does.

Nothing should behave differently. The check to pin down is that swingSpeedGate still accepts the four starts and three phrases, still rejects "Vous ratez lamentablement", and that shotSpeedGate accepts "esquive votre attaque" but not "pare" or "bloque". Anything that referred to swingSpeedStarts, swingSpeedPhrases or shotSpeedPhrases by name also needs a look.